The initializer that defines the W_TmpStampa table in the administration tables setup is laid out inconsistently. Most columns sit one per line, aligned under the opening brace, but n04 and n10 share a line. It probably does not match what the project's formatter produces, so any later edit near it drags in unrelated whitespace churn. I want the block laid out in the standard formatter style, with exactly the same columns, order, defaults, sizes, comment and index, so the table schema stays identical.

Right now tmpStampa is built with every argument aligned under the brace that follows the variable name. Its column list runs IDUtente and Modello (both required, default "0"), then Pagina, Quadro, n01 to n04 and n10. It ends with CodErogante and CodDipendente, each with a size of 2, and carries the comment about payer and payee. The single non-unique index IX_W_TmpStampa_Utente covers IDUtente and Modello. The packing is uneven: n04 and n10 are on one line while their neighbours are not. That suggests hand editing. Running the formatter over the file would probably reflow the whole statement.

The fix is to reflow the statement the way the formatter would. I break after the opening brace and indent the arguments one level. I pair short col(...) calls two to a line where they fit, and keep the comment directly above CodErogante. I could instead wrap the block in a formatter-off region to keep the current alignment, but that only hides the drift and leaves the odd n04/n10 pairing in place. Reordering or regrouping the columns by meaning is also out, because column order may matter to whatever reads this buffer table.

The key risk is dropping or reordering an entry while moving text around. I check that the column count and order match, that the Decimal and Int types stay the same, and that the size 2 arguments stay on the two code columns. The loop that appends TMP001 onward is untouched. A test should assert that the W_TmpStampa definition produces the same columns in the same order, with the same defaults, sizes and index, as before. Running the formatter on the file afterwards should leave it unchanged.